When data is imported over the current database, the current database's kept race results are set aside only if they lie beside it. Those that had to go into the user's own data folder, because the database's folder had no room, stay put. The imported database would then store results that belong to other races and racers. They should be set aside and named in the message too.

Today the kept-races code in race/KeptRaces works out a second place for a database's kept files inside its file-local `secondPlace`. That place is a folder under the user's GenericDataLocation, keyed by a SHA-256 prefix of the database's absolute path. GM_ImportData only lists `keptRaceFiles(destination)`, so whatever sits in that user folder survives the replacement. The imported database then probably picks those files up as its own. Import needs the same folder computation, so I am moving it into Globals as GM_KeptRacesUserFolder. `secondPlace` will call it, which gives one definition both sides share and keeps them from drifting apart. GM_KeptRacesUserFolder returns an empty string when there is no data folder, and import must skip the user folder in that case.

Names in the user folder can repeat names beside the database. So those files go into a subfolder of the set-aside folder, "from the user's folder". Each move creates its target's parent directory. `movedAside` now holds full source paths, so the message names the real files and says "in the files" instead of "beside it".

The test plants a user-folder file that shares a name with one beside the database. It should check three things: the file lands under the subfolder with its own content, the user folder ends up empty, and the message names its path.